Amounts on exported invoices can come out wrong. When a figure such as 98,765,432,109.87 is too wide for its box, it gets wrapped onto two lines or clipped at the box edge, so the PDF shows a different number. A figure must stay on one line: shrink it if needed, and if it still cannot fit, refuse the export with a message that names the box, and leave no file behind. Other overflowing text should show whole lines ending in "…" rather than glyphs cut in half. A picture that is missing or unreadable should produce a warning instead of leaving its box empty without a word.

Today `PageRenderer` holds a `QPainter` and draws each element as it reaches it. For a text box it lays the text out once. If the text does not fit and the box says Shrink, it runs a bisection of up to 12 trials, building a fresh `QTextLayout` at each trial size. If the box says Ellipsis, it elides. Otherwise it sets a clip rect on the outer box and draws whatever survives. Nothing in this path knows that a box holds an amount, so a figure wraps when `box.wrap` is set and is cut off when it isn't. The render is also a single pass that paints into the writer, so by the time a page turns out to be wrong, output is already being written.

My plan is to split the work in two. `layOut(tpl)` will decide everything and record what to draw as a list of drawn items: text layouts with their origin and line count, images, lines and rects. It also collects problems and warnings and returns false when there is any problem. `paint(QPainter&)` then only replays that list. The renderer takes the `QPaintDevice` itself and reads its logical DPI, so layouts are measured against the real device before a painter exists. The band lift becomes a translation baked into each recorded rect, line and origin, replacing the painter save, translate and restore.

For figures I need a narrow test, `isFigure`. It accepts an optional sign (hyphen, plus, minus sign or en dash), then digits grouped by comma, dot, apostrophe, no-break space or narrow no-break space. It must end on a digit and contain at least one separator, so a bare integer like an invoice number does not count. If any parameter in a box is a figure, the box never wraps and always shrinks. If it still does not fit at min-size, I record a problem naming the figures, the box size in millimetres and the smallest size in points, and draw nothing for that box.

Shrinking gets cheaper and more stable. A text at size s is the full-size text scaled by s over the full size, so I keep one shaped layout and only re-break its lines against a box enlarged by the inverse scale. Without wrapping, the scale follows directly from the widest line and the total height. With wrapping, I bisect the scale for up to 16 steps, and only if the text fits at the smallest scale at all. The result is floored to a 0.1 pt step so that boxes shrunk alike share fonts. Rounding of glyph positions can make the measured size a step too large, so I confirm it with a real layout and try up to four times, the last attempt at min-size.

Clipping goes away entirely. Text that still does not fit keeps only the lines lying wholly inside the box. When text was left out, the last line takes a bounded run of what follows, with an appended "…" if more remains, and is then elided to the width. Any line still too wide is elided too, and trailing empty lines are dropped. A box where no line fits draws nothing.

For pictures, the loader callback now also receives the colour behind the box, which is the last filled rect under its centre or white, probably so transparency can be flattened onto it. It returns a reason on failure, which I turn into a warning. The engine has to build the renderer on the writer, check `layOut` before painting, and cache the reasons alongside the images. The header needs the drawn-item types, the new members and an out-of-line destructor. Tests should pin down three things: an amount with many digits in a narrow box fails the export with the message and leaves no file; an amount that fits after shrinking stays on one line without colliding with other words; and a missing picture yields a warning.